A motion program that names an axis this machine does not have still starts. Nothing moves on the missing axes, and the run ends as if it had finished normally. Start should refuse such a program before any card is called. The refusal should name the first offending row in the operator's language, so the operator knows the program does not fit this machine.

Today, Start checks only whether motion is busy. It then reads encoders and runs the program. Nothing compares the axis numbers stored in each entry with InstalledAxisCount(). I want a helper next to AppendCodeLine that scans the program vector and returns the first row index (from 0) whose used axis slots fall outside 1..axisCount, or -1 if there is none. The number of slots an entry uses comes from FindProgramCode(c.iCodeType)->axes. I can't check every slot, because unused slots may hold anything. A switch-output code names a card and a port rather than an axis, so I skip it. An unknown code (a null lookup) uses no slots. Returning ptrdiff_t lets -1 mean "none".

RunControl's StartButton then calls it through a small check for the program panel, before get_encoder. That check shows the row number (the index plus 1) in the message text for the current language. A test should set row 2's first axis to 6 on a one-axis machine. It should see the English and Chinese refusals and no get_encoder, get_abs_pos, con_pmove or fast_pmove calls.